When an encoder finishes but its output is markedly shorter than the part of the source that was asked for, the file is counted as failed and the output is thrown away. Often that output is all the encoder could make of the source, for example a recording that was cut short or a damaged download whose header claims more than it holds. It should be kept as a result and reported as short, and its source should no longer be deleted. Separately, an MP4 source whose edit list adds a late start or cuts media should be measured the way the encoder reads it, so whole outputs are not wrongly called short.

Today `MadeOutputFailure` returns one string that does two jobs. Empty means the output is a result. Anything else is a failure reason, and that covers a range that starts after the source's end, a missing or empty file, an output with no stream, and the "too short" message. Because the too-short case comes back as a failure, the caller cannot tell "no result" from "a result, but not all of it". The short output goes down the failure path with everything else. I want to keep that output and still stop "delete source" from acting on it.

So the judgement becomes a small verdict type. It holds a `Failure` string plus `OutputMs` and `AskedMs`, and `Short()` is true when there is no failure and an asked length is set. `JudgeOutput` keeps the same order of checks: range after end, missing or empty file, no stream or nothing written, then the length comparison. Every early exit for a failure now fills `Failure`, and the "shorter than asked" exit fills the two lengths instead. Formatting the message moves to `ShortOutputText`, so the caller can word the batch's end as it sees fit. I considered keeping the string and adding a separate flag, but one struct that the caller can read is clearer than a string that only sometimes means failure. In the other file, `JudgeMadeOutput` now returns `{run.BrokenOutputLine}` for its broken-output case. Its callers, and the driver's reporting of short outputs and source deletion, still need a look so that short results keep their source.

The second problem is how the source is measured again once the output looks short. `LongestStreamMs` takes the container's length of each stream. For an MP4 track that length comes through the edit list, so it may include a late start or leave out media the list cuts. That does not match what the encoder reads, so a whole output can look short, or a short one can look whole.

`StreamsSpanMs` handles this per wanted stream. It reads `Source_Duration` (the media's own length, when the container also gives one) and `Source_Delay` through `StreamMs`, falling back to the plain parameters. It takes the shorter of the library's length and the media's length and skips streams with no positive length. It clamps the delay at zero. The span then runs from the earliest start to the latest start-plus-length, so a clip whose sound starts late is measured over both streams, not over the longer one alone.

It returns -1 when nothing is timed, and the existing guard `streamsMs >= 0 && streamsMs < asked.SourceMs` already covers that. `SourceStreamsSpanMs` is public so that other code can probably reuse it. Its file opens only when the short branch is reached, as before. `<cstdint>` is added for `INT64_MAX`.

Tests should pin down three things. First, every former failure still sets `Failure` and leaves `Short()` false. Second, an output more than `ShortOutputSlackMs` short gives no failure, `Short()` true, and the output and asked lengths. Third, the text from `ShortOutputText` matches the old message. For the span, I want an MP4 with an edit list that delays or trims a track to be measured by its media length and delay. I also want a source with no timed stream to give -1, and the video and audio selection to exclude the stream the output does not hold.